A page such as the overclocking page queues its start-up steps into a shared card command sequence. If the page is destroyed before those steps run, they still run against a deleted widget. Each page's steps should be skipped once the page is gone.

At present Korvo_OverClockingWidget::queueStartUp hands CardCommandSequence lambdas that capture this. They read the tuning state, write a stored record and read back. The sequence can be shared across pages and runs across pauses, so a step can come up after its page has been deleted, and the captured this then dangles. The LED control page has the same pattern. I could make each page cancel its own steps on destruction, but the sequence has no per-step handle for that. A tidier fix is an overload add(QObject *owner, Step) that wraps the step with a QPointer guard and skips it when the owner is null. Each call site then passes this. The existing add(Step) stays as it is for steps that have no owner.

A null step should be ignored, as the plain add already does. In the overclocking page, the step that captures &sequence must also be guarded, because it calls pauseNext. If its owner has gone, that pause is skipped as well, which is what I want. A test should queue a step for an object that is later destroyed and a step for one that is kept, then run the sequence and check that only the kept step ran.